The shared Qt-decoding helper carries JPEG-only knowledge: how to scale and what memory limit to apply. Yet every format, even icons, must pass draw size and detail into it. That JPEG planning should belong to the JPEG side, so the helper stays format-neutral.

Today decodeWithQt takes drawSize and detail only so that its private planJpegDecode can pick a reduced eighths scale for a JPEG. That planning also walks the JPEG layout to refuse a picture with too many scans, and counts held pixels, including coefficients when the JPEG is decoded whole. Because of this, the icon reader, the BMP and TGA readers and the default FormatReader::decodeWhole all thread drawSize and detail through, and never use them. I will give QtReadSteps a Plan member, a std::function from the stored size to a QtDecodePlan holding the scaled size, the held pixels and an optional refusal. JPEG's reader can then supply its own plan and capture drawSize and detail itself. This is better than keeping a format switch inside qtdecode, because it is the same hook icons already use for storedSize and finish.

For the icon reader, the only change is to leave plan empty in the aggregate initialiser, in field order, and to drop the unused parameters. The helper's JPEG includes and isJpegDecodedWhole probably go away with it. JPEG's reader still needs a look so it supplies an equivalent plan. Tests should pin down a few things: an empty plan still decodes whole within the whole-decode limit, an icon still gets its mask applied while a cursor does not, and a many-scan or oversize JPEG is still refused.